Lines typed into the window's command box are not treated as command-box input. Statements that belong only in a program file (DATA, FIELD, APPEND, INCLUDE, CHAIN) should be refused there, but they are not today. Their refusal must also not reach program lines that a typed line jumps to with GOTO or GOSUB. Separately, error 215 should say which editor could not be started, rather than showing fixed text.

Today host_run_command_line just calls host_run_typed_line, the same path every typed line takes. Nothing records that the line came from the command box, so command_line_mode is never set for it. Statements like stmt_data and stmt_field check that flag, and they will now also ask statement_is_typed(), so the refusal covers only the typed text and not program lines it reaches. I'll move the body into a file-local run_line that takes a from_command_box flag. It sets command_line_mode to 1 just around run_typed_line and clears it afterwards. The flag is not set when classify_command_line returns zero or less, so a command word such as RUN or LOAD runs with the flag clear and behaves as before. host_run_typed_line keeps its signature and passes false. Setting the flag in host_run_command_line instead would wrap the over-length check and the command-word path too, which is the wrong scope.

The reset happens right after the call with no early exits in between. Still, I should check that run_typed_line cannot longjmp or pause in a stepping state with the flag left set. host_report_error gains a text argument: an empty string keeps report_error(code), and anything else goes through report_error_message. That lets the dialog name the editor that failed. Any other callers of host_report_error, and the header, need updating to match. Tests should check that DATA typed in the box is refused, that GOSUB into program DATA works, and that typed RUN and LOAD still work.